Converting a large file is slow because the window asks Qt for both encoding selectors' current entries at every text value, and that costs more than the conversion itself. Conversion should be fast while still honouring the selectors' choice at every text value.

Today `Tfrm_Main::Convert` calls `cbb_1->currentIndex()` and `cbb_2->currentIndex()` for every value. A second overload takes a record's `TextValues` and reads the indices once per record. That batching is the wrong cure. It changes the promise that the selectors are read anew at every text value, and it needs its own `ConvertTextWithSelectors` overload and test. Instead I'll keep the two entries in members, updated from each combo's `currentIndexChanged`. Reading an int per value is cheap and stays correct whenever the user changes a selector. So the record overload goes away in the window, the library, the benchmark and the tests. A `using konwpl::ConvertText::Convert` declaration keeps the base class's record handling visible, which probably hands each value to the single-value `Convert`.

The members start at -1, the same "no entry" that `CharsetForSelector` already treats as keeping the current charset. I connect the signals before the loop fills the combos, so the first `addItem` moving the index from -1 to 0 is caught. Tests should check two things. A -1 index leaves the previous source in force. A selector changed between two values takes effect at the next value, not the next record.